The upload run handler and dispatcher share the "same backup set repeated" counter as a bare atomic, read in one step and written in another. A run ending's reset can slip between them and be lost. The counter's updates should be consistent under concurrent callbacks.

Today `UploadRunHandler` holds a `std::atomic<int32_t>&` named `repeatCount_`, and `UploadDispatcher` holds the same counter. `startBackup` loads the count, passes it to `decideRepeatedSet`, and stores `repeat.count` later. `queryForMore` loads the count, compares it with `kMaxRepeatedSets` and checks the fail count, then stores 0 if either check trips. Each access is atomic, but the read-decide-write as a whole is not. A reset from `operationDidFailWithError` on a manager thread can land between the load and the store and be overwritten. That leaves a stale repeat count deciding whether the next set is dispatched. The download side has the same pattern.

A compare-exchange loop around `decideRepeatedSet` would work but is awkward, because the decision also yields traces. I'd rather keep one shared object with a mutex and both the backup and restore counts, and hold the lock only around the read, decide and write. `fileFolderSetForOperation` is fetched and traces are emitted outside the lock. The upload dispatcher, the download handler, and the download dispatcher's accessor all switch to that shared object, and whoever constructs them probably needs a look too. A test should pin down that a reset racing `startBackup` is not lost, and that `queryForMore` zeroes the count on failures or once it exceeds `kMaxRepeatedSets`.